If another program holds DAQ.db3 locked at start-up, Tavrion does not wait for the lock to be released. It also never checks that the database can actually be read and written. The splash picture can come up as an empty frame, or stay on top and hide the error box. Start-up should wait a bounded time for the lock, with the waiting shown on the splash. If the database still cannot be used, the operator should get a clear, visible reason.

Today OpenDatabaseFile takes no arguments and returns nothing. It registers the default connection and opens DAQ.db3 in write-ahead-log mode, telling the operator only when the file cannot be opened. A lock held by another process is never waited on. The constructor shows a stack-local QSplashScreen, calls processEvents once and sleeps. That picture can be lost before the window is exposed. The splash also stays on top over any message box, and on the OpenSQL failure path nothing closes it before returning.

I'll make OpenDatabaseFile(bool waitForLock) return bool and check that the database can be both read and written, not just opened. At start-up it waits for a lock and shows that on the splash. The splash becomes the member m_Splash, with ShowSplash/CloseSplash, so the open can update it and every exit path closes it: the failure path, the normal end and the destructor. DatabaseFailureText builds one message per reason. The wait defaults to 30 s, and SetDatabaseWaitSeconds lets tests shorten it. Tests should cover two cases with a second process holding a write or exclusive lock: start-up succeeds once the holder lets go within the wait, and it fails with a reason when the holder outlasts it. They should also cover read-only files and check that the splash is gone before any box appears.